When I tick "scan the whole volume", documents held inside existing files, such as a PDF inside a live tar archive or a DOCX inside a virtual disk image, are still silently dropped. The whole-volume option should list them, clearly marked as found inside a live file. The checkbox tooltip should say so.

Today CRecoveryControl::relayCarved checks each carved hit against the allocation map. If the offset is in use, it only bumps m_carvedInUse and returns, whether or not the user asked for a whole-volume scan. So reading every byte costs the time but yields nothing extra from live files. Under m_wholeVolume I relay a copy of the node with a new insideLiveFile flag set. I keep dropping these hits in the unused-space scan. The live file itself, a record at its own first sector and of its own type, should probably still be filtered by the tree builder, though I need to check that this holds.

The flag has to travel everywhere a node goes. That means the tooltip line in CFileInfoTableModel, the inside_live_file field in the JSON output, and the saved-scan format. When saving I write the key only when it is true, and on load a missing key reads as false, so older saves still open. The checkbox tooltip in CChoiceDiskWnd also needs to mention the new behaviour. A CLI test should use a FAT32 image holding a live PDF and a live tar that contains a PDF and a DOCX. The default scan should print no lines. With --whole it should list exactly the inner DOCX and PDF, both marked, and never the live PDF itself.